Tests for the recorder and camera objects compare and set status and render-mode values as bare integers such as 0, 1, 2 and 3. A reader has to remember which number means closed, stopped, paused or running, or which render mode is which. The tests should state these states by name so their intent is readable and the meanings stay tied to the library's definitions.

Today the recorder tests check `GetStatus()` against 0, both on a fresh recorder and after `CloseRecord()`. They also reset the private status field through `CDXRecorderTestAccess::Status` to 0 at the end of the open-recording test, so the fixture tears down cleanly. Every one of those zeros means "closed", but nothing in the test says so. The camera tests have the same habit with 0, 1, 2 and 3 for closed, stopped, paused and running, and with 1 and 2 passed to `MakeCamera` and `SetRenderMode` for the null-renderer and self-drawn modes.

I am swapping each literal for the matching named constant: `RecorderStatus_Closed` here, and `CameraStatus_*` and `RenderMode_*` in the sibling test files. This keeps the checks and the values exactly the same, so no behaviour should move. It only works if each constant holds the number the literal held, so I need to check the definitions as I go. I am keeping the same assertions rather than adding helpers like `IsClosed()`. That way the tests still pin down the actual numeric status the API returns, now under its name. Running the existing suite unchanged is the check that the mapping is right.